When a bookmark folder is opened, its link list sometimes shows links from a different folder. This happens when that other folder's path contains the selected folder's path further along, for example "R\\X\\R\\A" when "R\\A" is selected. The list should show only the links stored directly in the selected folder.

FillUrlList looks for folderPath anywhere in each entry with find. It then checks that kLinkMarker follows that first hit and that ".url" appears somewhere in the entry. Every entry begins with its own folder path, so a match deeper inside the string belongs to another folder. Take "R\\X\\R\\A" followed by the marker: it is accepted for "R\\A" because find returns the inner position.

The fix is to anchor the test at position 0. I compare the first folderPath.size() characters with folderPath, then require kLinkMarker at exactly folderPath.size(). The ".url" requirement stays. I keep it as a plain anchored compare rather than searching, because the position is known.

Other places that scan for the marker or for ".dir" move to character-boundary and folder-form checks at the same time, so this code now agrees with them. A test should confirm four things:
- "R\\A" does not list links from "R\\X\\R\\A".
- "R\\A" does not list links from its own subfolders.
- It still lists its direct links.
- An entry without ".url" is skipped.